The test helper that closes modal dialogs has more surface than its users need: a parent argument, an explicit destructor, setAnswer, clear, and a record of other dialogs' titles. The tests only want message boxes recorded and answered and other dialogs dismissed. The helper should offer just that.

Today MessageBoxRecorder takes an answer and an optional QObject parent. It polls every 10 ms and records each QMessageBox it finds. Any other modal QDialog is rejected, and its window title is appended to m_otherDialogs. The class also exposes setAnswer, clear and otherDialogs, and declares a defaulted destructor out of line. The tests are being reduced: the unplug sequence that called boxes.clear() is going away from the FTDI console test. Once it is gone, the mutators and the other-dialogs record are probably unused. I still need to search the tests for any remaining caller of setAnswer, clear, otherDialogs or the parent argument before I remove them.

I'll keep the poll behaviour the same and only stop recording titles. Non-message-box dialogs are still rejected, so a stray help dialog can't block a test. With the parent argument gone, the constructor initialises only m_answer and sets up the timer. The header comment moves the note about rejecting other dialogs into the class description. Existing tests that check boxes() should pass unchanged.